The logbook, equipment and waypoint documents each declare their own Refusal enum and OpResult struct, and the copies have drifted apart. One shared result type is wanted, so that results are handled the same way everywhere and the views keep compiling and still show every refusal.

Today the logbook header defines its own Refusal, with NotOpen, NoActiveTrip, NoSuchRecord, NoTime, ReservedTime, OutOfRange and Database, and its own OpResult with an int id. The equipment header has a different set that includes IdInUse, and its id is std::int64_t. Both headers are moving to aliases of base::Refusal and base::OpResult from base/opresult.h. The shared enum is probably the union of the old sets plus TooLong and BadText. As a result, every switch over a refusal now sees values its document never produces. The logbook ShowRefusal has no case for IdInUse, TooLong or BadText. Because it returns from inside the switch, those values would probably fall through, and the compiler would warn about unhandled enumerators.

I am adding these values to the existing OutOfRange branch rather than a default. That way the DOC_OUT_OF_RANGE text still shows result.detail, and a later new enumerator still triggers a switch warning. The equipment view and the waypoint RefusalText need the same kind of extra cases. The shared id type needs a check: logbook callers that store it in an int may now see a narrowing. A test should check that each refusal value reaches a message and that ShowRefusal shows the detail text for the three new cases.